Every received datagram has its sender's address formatted as text when the reply connection is set up, even though most replies are sent without anyone reading it. That formatting should happen only when the address is asked for. It must still give every caller the same, correct text, including callers on several threads at once.

Today SetOwnerAndPeer copies peer.IP() into peerIP_ for every datagram, and PeerIP() just returns that string. Building the text is per-datagram work on the receive path, and it is wasted for the common case where a handler answers without looking at the sender. I want to keep the TclUdpPeer and build the text on the first PeerIP() call. Because a connection can be shared (via shared_from_this) and read from several threads, a plain "format if empty" check would race. So peerIP_ becomes mutable, and a small atomic state (unformatted, formatting, formatted) guards it. One caller claims formatting with a compare-exchange. Others yield until they see formatted, using acquire loads that pair with the release store. If IP() throws, the state goes back to unformatted so a later call can retry. SetOwnerAndPeer resets the state when the connection is reused for a new peer.

PeerIP() stops being an inline accessor, and the header needs <atomic>. The test should keep a connection past server stop and call PeerIP() from four threads at once. It should expect identical text for IPv4, for IPv6 ::1, and for an IPv4 client on a dual-stack "::" binding, and check that PeerPort() still matches the client.